The command-line tool can only convert. Nobody can learn how large the GIF will be, or how many frames and seconds it will have, without making it. Users want a way to print that estimate instead, including what a size limit would pick. Scripts need to find out whether a clip fits before spending time on the real conversion.

Right now main parses the options and checks the files. If output goes to standard output and that is a terminal, it refuses to run. It then sets up streams and always calls RunCliConversion. I'm adding an --estimate switch that sets TCliOptions::Estimate, plus a RunCliEstimate runner beside the conversion one. The runner takes the same project, stop, streams and already-open decoder, so the video is probably not opened twice. It prints a readable line and a bytes line meant for scripts. Putting it in its own runner keeps the conversion path untouched and reuses the shared estimate code.

The terminal check has to skip estimates. The estimate writes text, not GIF bytes, so printing it to a terminal is fine. Tests should cover several things. Estimating to stdout on a terminal must not fail with usage. The estimate must write no file. Stopping partway should give the stopped exit code. When a size limit is set and the GIF fits, the fitted byte count should be printed.